Every form feature class, TExternalFeature among them, repeats the same boilerplate: a constructor that takes the form, a private reference to it, and deleted copy and assignment. This is duplicated about a dozen times. Each feature should get this from one shared place, and existing callers must keep working unchanged.

Right now TExternalFeature, like its siblings TExifFeature, TViewFeature, TPluginFeature and the others, has its own explicit constructor taking a TForm1&. It stores that reference as a private member F and deletes the copy constructor and copy assignment. The handlers use F to reach the form. I plan to move that part into a small base class, TFormFeature, in its own header. The base holds F where the derived classes can reach it, owns the explicit constructor and deletes copying. Each feature then derives from it and inherits the constructor with a using-declaration.

TGalleryFeature needs its own constructor because it also initialises FRoot, so it calls the base constructor directly. For TExternalFeature, FLosslessRotateTool keeps its default of "jpegtran". F has to stay reachable with the same name so the handler bodies compile as they are, which probably means making it protected. A test should check that each feature still cannot be copied, that it builds from a TForm1&, and that its handlers act on the right form.